Right now the modal dialog loop does nothing with mouse clicks or the Escape key, so controls created with the notify style never report their clicks and Escape cannot cancel the dialog. Dialog handlers should receive a command event when a notifying control is clicked, with the topmost control winning where controls overlap. Escape should arrive as the cancel command. Both must also be scriptable in the headless backend for tests.

ShowModal's event switch handles Exposed, None and some other kinds that come before it, but it has no case for clicks or cancel, so the handler never sees them. The backends have to start producing those events. The SDL window backend should turn Escape into Cancel and a left-button release in its own window into Click, with the coordinates carried in the event's width and height fields. The headless backend should replay scripted inputs from the options, ordered by time. On the dialog side, I map Cancel straight to Dispatch(kEventCommand, kCommandCancel, 0). A click needs hit-testing, so I am adding a Clicked helper. It walks controls_ in reverse, so the most recently created control, which is drawn on top, wins. It checks the point against each control's x/y and the size of its canvas surface.

The first control hit consumes the click. If that control lacks kNotifyStyle, the click is dropped and is not passed to a control underneath it. For a notifying control, wParam carries kNotificationClicked in the high 16 bits and the low 16 bits of the id, in the usual command format. I do the offsets in int64 so subtraction cannot overflow. kNotifyStyle should move to the shared instruments namespace so the dialog code can use it. The test should cover four clicks: one on a notifying control, one on an overlap, one on a non-notifying control, and one on empty space. It should also send Escape, then expect the commands 7, 8 and kCommandCancel. The raw 7 and 8 only hold if kNotificationClicked is zero, which is probably the case but still needs a look.